The command-line tool always starts a full GUI application, with the offscreen platform plugin, before it even knows which command was asked for. Most commands only read or write data and never draw or touch the printing system, yet they still pay the cost of starting the GUI layer. That makes quick commands slower than they need to be. Only commands that draw or print should start under a GUI application. Every other command should start under a plain core application, and its behaviour and output should stay the same.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication on the stack. It does this for every run and reads the arguments from QGuiApplication::arguments(). The GUI application is needed only for fonts and painting. Since the command registry's Command struct is getting a `draws` flag, I can decide which application to build before any application object exists.

That decision has to come from the raw argv, because there is no QCoreApplication yet to parse arguments. I'll write a small helper that walks argv from index 1. It skips `--dir` together with its value. It stops with false at any other `--` option, because the existing option loop handles those and the run probably ends in usage or an error anyway. The first plain word is looked up with CommandRegistry::find, and the helper returns that command's `draws`. An unknown command, or no arguments at all, also gives false, so usage text and errors come out under a core application. I'd rather keep this duplicated prefix scan small than restructure the whole option parsing to run before the app exists.

The application then lives in a unique_ptr<QCoreApplication>, created as either a QGuiApplication or a QCoreApplication. Calls change from QGuiApplication:: to QCoreApplication:: statics, which work in both cases. Each drawing or printing command must be marked `draws = true` where it is registered, and that still needs checking. A test should confirm that a non-drawing command runs without a GUI instance, that drawing commands get one, and that `--dir` followed by a value is skipped correctly.